When a form's key-press handler replaces the typed character instead of consuming it, the replacement never reaches the control the key was typed in. The key is swallowed, and the control gets nothing. The replaced character should be typed into that control. A line feed should start a new line in multi-line text controls. Otherwise, handlers that translate keys do nothing.

Today PreviewKey runs FormKeyPress. If the character comes back changed, it calls KeyCharReplaced and returns true, so the original event is eaten. KeyCharReplaced is an empty virtual in the header, so nothing is delivered unless a subclass overrides it. I'll give the base a real implementation that sends a synthetic KeyPress carrying the new character to the target. Sending it through sendEvent would re-enter the preview path: eventFilter when KeyPreview is on, keyPressEvent when it is off. That would run FormKeyPress on the replacement again. So I'm adding a delivering_ flag that both paths check, set with std::exchange so nested sends restore it correctly.

There are a few edge cases. The handler may move the focus or delete the control, so PreviewKey should hold a QPointer and skip delivery if the control is gone. Qt's multi-line editors start a new line on Return, not on a bare line-feed character. So when the replacement is a line feed (code 10) and the control has ImhMultiLine, I send it as Key_Return. A one-line field or a button simply ignores a bare character it cannot take.

Tests should pin down three things. A replaced character lands in the edit. A replacement is not previewed a second time. A line feed becomes a new line in a multi-line control.